The state file that an outside watcher reads reports the shops' takings for the day, but not what the whole park took in. It also gives no sign of whether the program's main loop is still going. Add the park's total income for the day, and a running count of main-loop passes the watcher has seen. A watcher can then tell a stalled program from one whose state simply has not changed.

Today ReadShownState copies guests, arrivals, departures and m_fRetailIncomeToday from g_pWorld into ShownState. FormatShownState then writes one "name value" line per field, in the order of the structure. The world already keeps m_fIncomeToday, so adding income only needs a float field placed just before retailToday. It is read in the same block that reads retail and printed with the same "%.2f" format. The pass count does not belong in ReadShownState, because that function only reads the game. StateWatch::Update is the place that runs once per loop pass, and it already fills in boxes from m_counter. So I give StateWatch a uint32_t m_passes and set state.passes from a pre-increment there. The first written state then shows 1 rather than 0.

The file's contract is one field per line in structure order. So passes sits just before boxes in the struct. In FormatShownState it is written as the last line after boxes, so the two orders need a check against each other. Because the count changes on every pass, the file's change-only writing will now always see a new state. Writes will then be limited only by the interval. The formatting test should set incomeToday, retailToday and passes and expect "income 31.25", "retail 12.50" and "passes 77".